The editor open/close leak tests and the instance lifecycle memory test compare heap bytes across the whole process. Threads that earlier tests left running can allocate or free during the measurement, so the result moves without any real leak. The heap check should only see the test's own thread. On Windows, the thread check should fail only when a new thread appears.

Today `allocation::outstandingBytes()` reads a process-wide atomic counter, and every thread's `operator new` and `delete` updates it. The counter also picks up whatever stray threads from earlier tests do during `run(100)`, so `EXPECT_EQ` against `heapBefore` can fail or pass for reasons unrelated to the editor. The allocation counter already keeps thread-local allocation and free counts. I'll add a thread-local byte total next to them, return it through `thisThread()`, and drop `outstandingBytes()` together with the atomic. Keeping both kinds of counter would invite misuse.

One edge case matters. Bytes allocated on one thread and freed on another now skew both threads' totals. Memory the editor hands to a worker that frees it would show up as growth here. I'll probably accept that, since the tests measure the calling thread's balance.

Every caller has to switch: this test, the Windows editor test and the host lifecycle test. In the Windows test I'll also change the thread count to a set of thread ids, because stray threads can exit mid-test. It should only fail when a thread id appears that wasn't there before.